The checker and the setup reader each spell the script's table section names, FILES and ICONS, on their own. Within the checker, the report subject for a table key such as "[FILES] FILE2" is also put together in several ways: some checks build the key from the shared key prefix, others write "FILE" or "ICON" plus a number by hand. If these spellings ever drift apart, the report would name keys that setup does not read. The section names and key subjects should come from one shared definition, and the report text should stay exactly as it is today.

Today the reader fills the file and icon tables with ReadIniString("FILES", TableKeyName(kFileKeyPrefix, n), ...) and the matching "ICONS" call. The key prefixes already live in the shared header, whose comment says a key check should need nothing from the reader but that header. The section names are the exception: they are plain literals in the reader. In the checker, Numbering passes "FILES" and "ICONS" into its check and ignored lambdas. Settings and Archives build "[FILES] FILE" + std::to_string(n), and ShortcutTargets builds "[ICONS] ICON" + std::to_string(n).

So a key subject is written in three ways. Numbering joins the section and TableKeyName(prefix, n). The ignored-key warning joins the section and the key name as read from the file. The other checks hard-code both the section and the prefix. Nothing is wrong in the output yet, but the checker's view of the table layout does not come from the same source as the reader's. A change to a prefix or a section name would leave some subjects describing keys setup never reads.

I will add the section names to the header next to the prefixes, as two inline constexpr char arrays, kFilesSection and kIconsSection. I will use them both in the reader's ReadTables and in every checker call site. Because they are char arrays, they decay to const char* and fit the existing lambda parameters unchanged. In the checker I will add two small helpers at file scope. KeySubject takes a section and a key name and returns "[section] key". SlotSubject takes a section, a prefix and a slot number and passes TableKeyName(prefix, slot) into KeySubject. Every key subject in Numbering, Settings, Archives and ShortcutTargets then goes through one of these. I keep the helpers out of the header because they only format report text and belong to the checker. I also keep the section and the prefix as separate arguments rather than deriving one from the other, since "FILES" and "FILE" are not related by any rule the code relies on.

The ignored-key case needs KeySubject, not SlotSubject. Those keys are by definition ones the reader did not match, such as a repeat or a name with a leading zero, so the report has to show key.Name exactly as written. Building a name from a slot number would hide the very spelling the warning is about.

The report text must not change. The old hand-built subjects used "FILE" + std::to_string(n), and the new ones use TableKeyName. The header comment says key names are the prefix followed by the slot number without leading zeros, so the two should agree. I still need to read TableKeyName's body to confirm the digits are formatted identically. I also need to search the project for any remaining "FILES" or "ICONS" literals, or bracketed subjects built elsewhere, that should move to the constants.

A test should pin the exact subjects for several cases. A gap in FILES reports "[FILES] FILE2", an unknown mode and a missing archive use the same form for their slot, and an unfound shortcut target reports "[ICONS] ICON3". An ignored key written as FILE01 must be reported under that literal name. Another test should check that the reader still fills FilePresent, FileEntries, IconPresent and IconEntries from the same sections as before, so the switch to the constants changes nothing about what setup reads.